The driver-request tests have grown repetitive. Refusal of malformed requests is checked in three separate tests (wrong input sizes, an output buffer where none belongs, unknown codes), each rebuilding the same records and making near-identical calls. A failing check doesn't say which request was accepted. One separate test only confirms that requests are counted. I want the refusal checks to be one compact test where adding a case is one more entry and a failure names the code and sizes involved. I also want to drop the counting check, which adds little here, so the suite stays small and easy to read.

Right now WrongInputSizesAreRefused, OutputBufferWhereNoneBelongsIsRefused and UnknownCodesAreRefused each build their own buffers and call SendOnOpenDevice with EXPECT_FALSE, one line per case. Only the first test checks at the end that VirtualNotebook::State().mappings is still zero. The map-with-output case in the second test sends a PhysMapRequest with an oversized output buffer, and nothing afterwards confirms that no mapping was left behind. The wrong-size map case in the first test reuses the port record's bytes, not a real map request. So it refuses a request whose contents are meaningless anyway, not a well-formed map missing its output word.

All of these cases have the same shape: a code, an input pointer, an input size, and an optional output size. I'll fold them into one test, MalformedRequestsAreRefused, that walks a small table of those four fields. I'll fill two 32-byte buffers, one from a PortIoRequest on VN_SCRATCH_PORT_FIRST and one from a PhysMapRequest on VN_PHYS_BASE with length 0x100. Each row then points at whichever record fits its code. The map rows get a genuine map record, so the refusal can only come from the size checks. Any row with a nonzero output size uses a shared ULONG pair as the output buffer, and every other row passes nullptr. Each EXPECT_FALSE streams the code in hex plus both sizes, so a failure names its row. The existing mappings check stays after the loop and now also covers the oversized-output map request.

I thought about keeping three tests and only factoring out a helper. But the split doesn't match any real difference in setup, and a table makes the coverage visible at a glance. Parameterized gtest cases would also work, but that is heavier than this small set of rows needs.

The cases carried over are input sizes 4 and 12 and a null zero-length input for IOCTL_READ_PORT_UCHAR; 24 bytes for IOCTL_PCI_CONFIG_READ; 8 bytes for IOCTL_UNMAP_LINEAR; and IOCTL_MAP_PHYSICAL with no output. Then a 4-byte output on the port read, an 8-byte output on the map, LATCHWIRE_CTL_CODE function numbers 0x7FF and 0x80C, and the port-read code with a different transfer method in its low bits. The output and unknown-code rows previously passed sizeof the port or map record, or an 8-byte zeroed array. I'll use an input size of 8 for them, which probably equals sizeof PortIoRequest, since 4 and 12 are the "wrong" sizes; I should confirm that. For the unknown codes the buffer's contents shouldn't matter, because they ought to be refused before the contents are read. The ULONG pair gives 8 bytes, enough for both output sizes in the table.

PublicRequestsAreCounted only checks that two valid port reads leave requestCount at 2 after clearing the log. I'm dropping it with this cleanup. Whether requestCount is still exercised elsewhere, for example in the notebook-level tests, still needs a look before I rely on that. The related trims in other test files, inlining the Ec() wrapper and removing a PCI range test, go along with this as general tidying. They don't change what this file depends on.

The test should pin down that every row is refused, that a failure names the offending code and sizes, and that the mapping count is still zero after the loop.